Several places each decide for themselves which game installation a folder belongs to and which one the program opens on: the window, the launcher, the map checks, the play and find commands. They can disagree. We want one shared answer used everywhere, so that a map is always checked and started against the same installation.

Right now QtPlatform keeps a raw QList<Installation> and, in its constructor, works out the start-up installation via startUpInstallationOf with the file system's drives. It hands the launcher that game folder, and builds MapChecks from the list plus an index computed by pointer subtraction. MapChecks then resolves every game folder with its own realpath helper and matches map folders by prefix. The play and find paths repeat the finder, drive table and startUpInstallationOf steps. Every caller rebuilds the same decision, so the rules can drift apart.

My plan is to have QtPlatform hold a GameInstallations value and add a constructor that takes one. The old constructor builds one with withDrives and delegates to the new one. That keeps existing callers working while main passes the ready-built value. startUpInstallation just asks m_games, and loadCheck's Shared gets the object instead of an index. MapChecks, the launcher's setGames and the other callers have to change with it. Tests should check that a map is matched to the installation that holds it, including through symlinked folders, and that it falls back to the start-up installation.